Quiescence search spends a lot of time generating and trying captures in positions so far below alpha that no capture could bring the score back up. The search should give up on such nodes early, without losing accuracy when a capture could still matter, so that it searches faster.

Today quiesce takes the stand-pat score from evaluate, returns early on a beta cutoff, on ply reaching kMaxPly or on qply reaching kQuiesceDepth, and raises alpha to the stand-pat score. Otherwise it always calls legalMoves into moveBuf and tries the captures. When standPat sits far below alpha, that move generation is wasted, because no single capture can close the gap. I want a delta-pruning cutoff before move generation. A bound of "best single capture" is not enough for this variant, since a move may take more than one piece. So I bound by the two dearest opponent pieces plus a 200 margin, and return alpha when even that sum cannot reach it.

The value of the two dearest pieces comes from scanning the 12×12 Board for pieces of the side not to move and keeping the top two kMaterial values. One edge case is a lone royal piece: kinds 38 and up count as royal here, and if the opponent has exactly one, taking it ends the game. In that case the bound must be kWin so the pruning never fires. A test should check that quiesce results stay the same in positions with a lone capturable royal and in positions where a double capture recovers the deficit.